The serial port class offers two ways to open a device. One takes a COM number and looks the device up in config.ini on its own. The other takes a device path. The camera session has to pick between them depending on whether a path is empty. The port also keeps its own small thread class only to run its monitor loop and hold the exit code. I want one open call that is always given the device name, so the port no longer reads configuration. I also want the monitor to run with less machinery, and its result should still be readable.

Today CSerialPort::Open calls ResolvePortName(nPort) and passes the result to OpenDevice, so the serial code reaches into config.ini through line_settings. CCameraSession branches on an empty device string to choose between the two. I fold them into a single Open that takes the device as a QString. The mapping from COMn to a path moves out of line_settings, and the headers now point at config/com_ports.h for it. The main dialog resolves the number itself before calling m_session.Open, and each test or benchmark that opened COM1 by number now passes ResolvePortName(1) or ResolvePortName(number). The header comment needs rewording too, since errors now go to the reporter instead of a box.

For the monitor, CMonitorThread existed to run MonitorThread() and return an exit code. I replace it with a QThread from QThread::create running a lambda that stores the result in a new std::atomic<int> m_nMonitorExitCode. StartMonitor resets it to -1 before creating the thread, so it reads -1 while the thread runs and before the first run. MonitorExitCode() just returns the atomic. That removes the null check on m_pMonitor it used to need, and it now returns the last result even after the thread object is gone.

StopMonitorAndWait still reads the exit code after waiting, to order the thread's last write before what follows. Loading the atomic keeps that property. Tests should pin down three things: an open by explicit path works, a mapped COM number resolves through config.ini in the caller, and MonitorExitCode reads -1 while the monitor runs and carries the loop's result after stop.